The test for adding a pickup to a full level clears the level's pickup count by hand at the end. It does this only because its pickups are freed before the level is. The test should not tamper with level state to tear down cleanly. It should also check that the overflow pickup is never stored in the level's pickup list.

Right now the test makes its pickups in a local vector of unique_ptrs. That vector is destroyed at the end of the test body, before the fixture's level. So the test sets `level->PickupCount = 0` so the level's teardown does not touch pickups that are already gone. This hides the lifetime problem instead of fixing it. It also leaves the level in a state the test never checks.

I'll move ownership into a fixture-level container, `owned`, which probably holds a base type, so each element needs a `static_cast<Pickup*>`. It has to be declared so it outlives `level`. I still need to confirm the member order in the fixture. With that in place the manual reset can go. The existing checks stay: the count is still expected to be 1023 and `extra.InLevel` still becomes true. I'll also add a loop over `level->Pickups` that asserts `&extra` is never in the list. That is what the test should pin down: when the level is full, a pickup is marked as in the level but not actually stored.